Merged cells paint wrongly once grid columns are hidden or reordered. If a block's base column is hidden or moved, the block is drawn from the wrong place or not at all. Each block should be drawn exactly once per paint, at the place it actually shows.

Today `DrawCell` asks `IsBaseCellEx` for the block's base cell. For any other cell, unless the base's properties already carry `paintCounter`, it stamps them with `paintCounter` and recurses into `DrawCell(baseCol, baseRow)`. That base is in stored numbering. `DrawCell` and `CellRect` work in display columns, so once columns are hidden or remapped, the recursion may target a hidden column or a cell that is not the block's on-screen corner. I want the block's shown extent in display columns, from `ShownBlock`, which maps `FullCell(RemapCol(ACol), ARow)` back through `RemapColInv`. Then any cell that is not that block's top-left shown cell draws the block once, from that top-left cell.

The `PaintStamp` has to live in the properties of the stored column, so I look it up with `GetCellProperties(RemapCol(block.Left), block.Top)`. The top-left cell itself draws normally. This only holds together if `CellRect` also goes through `ShownBlock` and remaps its properties lookup, so that both agree on the block's rectangle. A test should hide a merged block's first column, scroll its top-left cell out of view, and check that the block is painted once, over the right rectangle.